Today a settings file with a very long path can fail to open, even when the path itself is valid. The old Windows path-length limit makes the open fail, so loading such a file reports that it cannot be read. Long paths should open too, whether the file is picked in the open dialog, named on the command line or handed over by a second start. Deep folder trees are common, and a file the user can see should also load.

Right now read_disk_bytes hands its wide path straight to _wfopen in "rb" mode. A name past the old length limit then fails to open, and the function returns -1 just as it does for a missing file. The save path already goes through long_path_reach, which returns short names as they are and turns longer ones into the extended form by way of GetFullPathNameW. That helper needs only a small cleanup: its private FULL_PATH_UNITS constant becomes the shared LONG_PATH_UNITS. That way every caller sizes its buffer the same way, and so does the helper's own full_path scratch.

For the load I want a static load_path buffer of LONG_PATH_UNITS, to keep the large array off the stack. I call long_path_reach with extra 0, because a load adds no suffix to the name, unlike the temporary file a save creates beside the target. If the conversion fails, I return -1 so the caller treats it like a file that cannot be opened. The header comment should say that files are opened by their UTF-16 names, past the limit too. A test should pin down that a saved file under a directory deep enough to pass the limit loads back and restores the form. A short path should keep loading exactly as before.